When the user saves a scan log on Windows, the Save dialog should offer a default file name built from the scan's start time. That way logs from different runs sort and tell themselves apart without being renamed by hand. For a scan started at 2026-12-13 09:30:05, the proposed name should be "scan_261213-093005.log".

The existing Win32 test for saveScanLog drives the real Save dialog from a helper thread. It checks the localized filter strings and the selected filter, then cancels and expects that nothing gets opened. It builds a default ScanResults and never looks at the file name box, so nothing pins down what name the dialog suggests. I want saveScanLog to fill the name from results.scanStartTime using a two-digit year, month and day, a dash, then hour, minute and second, each zero-padded, with a "scan_" prefix and a ".log" suffix.

Deriving the name from the scan's own start time rather than the current clock keeps it deterministic and ties the file to the scan it records. To test it, the helper reads the file name box's text with fileNameBox and itemText into a new proposedName field. The test sets a concrete time whose hour and second need zero-padding and asserts the exact string. Cancelling must still produce no opens.